The script page has an editor but no way to keep its work. A script cannot be opened from disk, saved, pasted in as a file, dragged out, or reopened from a recent list. Closing the program throws away an unsaved script without asking. The page needs the same document handling as the rest of the application: New, Open, Paste, Save, Save As, parent folder, and recent scripts in the Scripts menu and on the toolbar buttons. Scripts should be UTF-8 text files. A file that cannot be read must be refused with a message and never become the current document. A modified script should trigger an offer to save before it is replaced or the program quits. Ctrl+V inside the editor must still paste text.

Today the constructor of TScriptForm fills Editor with NewScriptTemplate(), sets StatusState to "New" and resets the colours, and that is all the document handling there is. The toolbar already has NewBtn, openBtn, PasteBtn, SaveAsBtn and ParentFolderBtn. The Scripts menu holds only the page's close, help and close-page entries. Nothing tracks a file name or a modified state, so the text lives only as long as the window.

The project already has TFichierMan, a document file manager with new, open, paste, save, save-as, parent-folder and recent-file actions plus drag-and-drop. I'll give the page its own instance, ficman_script, rather than write file dialogs by hand. It gets a .txt filter, script.txt as the new name, and a recent list of 50, of which the menu shows five entries. The manager's actions drive both the buttons and the menu, and ficman_script->New() replaces the hand-written start-up text.

The main design point is when to read the file. If I read it in OnOpenFile, the manager would already treat the file as current, and a file that turns out unreadable would sit there waiting to be overwritten by the next save. So the read goes in OnTestExtension, which runs before the file becomes the document. ReadScript loads the bytes into m_pendingText, and OnOpenFile only hands that text to the editor. OnTestExtension also calls CloseQuery first, so opening by drop or from a recent entry asks about a modified script just as the Open command does. Writing goes through QSaveFile, so a failed save leaves the old file whole. Both paths show a message through DialogService and return false.

There are several edge cases. ReadScript refuses a name that does not survive QFile::encodeName and decodeName, or that contains a replacement character, because such a name would open some other file. It also refuses anything that is not a regular file, open and read errors, and bytes that QStringDecoder rejects as UTF-8. Loading text fires textChanged, which would wrongly mark the document modified, so LoadEditorText sets m_loading around setText. It also empties the undo buffer so undo cannot walk back into the previous document, clears the error marks, and stops a running macro recording so the recorder does not write into the new text. Ctrl+V in the editor must paste text, not a script file. I'll watch QApplication::focusChanged and drop naPasteFile's shortcut while the focus is in the editor, restoring it afterwards. Dragging the file from the editor would fight with text selection, so I'll add a CanStartDrag hook to TFichierMan. Its eventFilter arms a drag only when the hook allows it, and the page allows it only over the viewport's margin area, measured by MarginsWidth.

Beyond this file, the header needs the new members and a public CloseQuery, documented for the main window's close event. In CloseQuery, No means discard and Yes runs the save, and it returns false when the script is still modified afterwards. The main window's close handling still needs a look so it actually calls CloseQuery. The file manager also wants storing with the preferences so recent files survive a restart.

Tests should pin these behaviours down:
- A saved script round-trips through open.
- A non-UTF-8 file is refused: the editor text and the current file name stay unchanged.
- Loading leaves the document unmodified, with no undo back into the old text.
- Typing marks it "Modified".
- The paste shortcut is disabled while the editor has focus.
- A drag starts only from the margin.